The analog channel page has two problems. First, a channel with no module can still show a module channel in the template list. When I add a new channel, or move to one without a module, the list sometimes comes back enabled and keeps showing a stale choice. It should stay disabled and empty until a module is set, because there is nothing valid to pick. Second, the "Преобразование" group is too wide to fit the smallest window. The group needs rearranging so the whole panel fits, without losing any field.

Today `showTemplateChoice` handles a channel without a module by calling `setEnabled(module && dataset_.isOpen())` on the template list and `setCurrentIndex(-1)` when there is no module. That state is set from outside and does not last. `DBLookupComboBox::refresh()` sets the enabled state from whether the dataset is open, and it selects the item that matches the linked field's value. So whenever the list refreshes, for example after a record change or a refill, it probably re-enables itself and selects whatever `n_channel` holds. A new channel with no module then looks editable, or shows a leftover choice. The cause is that the combo box itself does not know it is unavailable.

I could re-run `showTemplateChoice` after every refresh. That would make the frame chase the widget and depend on call order. Instead I will give `DBLookupComboBox` an availability flag. A `setAvailable(bool)` call stores it, returns early if nothing changed, and otherwise calls `refresh()`. Inside `refresh()`, enabled becomes "dataset open and available". The key it looks for becomes a null `QVariant` while unavailable, so the search loop finds nothing and the index stays at -1. The flag defaults to true, so every other lookup list behaves exactly as before. `showTemplateChoice` then simply calls `templateList_->setAvailable(module)`. The caption keeps its own `setEnabled(module)`. Only the display is blanked, never the field, so nothing is written to the record.

For the edge cases, turning availability back on must show the stored value again. That works because `refresh()` reads `link_.value()` once the flag is true. When the dataset is closed, the list stays disabled whatever the flag says. Repeated calls with the same value are cheap because of the early return.

The second problem is width. The conversion grid currently puts type and unit side by side in row 0. Row 3 holds four pieces: the correction widget (spin box plus label), `DBCorr`, `DBCheckBox2`, and the weight label with `DBWeight`. Together they make the group wider than the smallest window. I will move the unit caption and `DBLookupComboBox2` into the identity grid on a new row after its existing ones. The type combo will span columns 1 to 3, aligned left. The correction line (sbAct, corrLabel, DBCorr) and the filter line (DBCheckBox2, spacing, weight label, DBWeight) will each get a full-width row, 3 and 4, with a trailing stretch. I am keeping the extra row in the identity grid, computed from `rowCount()`, rather than guessing a fixed index. The emergency box stays anchored at column 3, spanning three rows.

To help it fit, I will narrow `kNumberWidth` from 90 to 75 and `DBlpTypeTransf` from 130 to 110. The template list minimum goes up from 90 to 100 so a channel name stays readable. Moving the unit combo changes the layout only. Its `Label5` caption and binding stay the same, so the existing test that chooses "мА" and checks `SpecAChannel` should still pass. I should still check that nothing else expects the unit in the conversion group.

A test should pin down the availability behaviour end to end. After choosing the unit, add another channel. The template list (`DBLookupComboBox4`) must be disabled, with index -1, and `DBText1` must be empty. Then select row 0 again, and the list must show "Аналоговый вход 2", which proves that availability comes back with the stored value. The layout change is hard to assert beyond the existing tests still passing.